An update that removes a link can fail only at the very end of the commit, after files have already been moved, for example on Wine 8 where a host link can't be removed itself. The commit should instead be refused up front, before anything moves, whenever a link it has to remove can't be removed itself.

Right now removeReparsePoint does the check and the removal in one go. On this POSIX side it lstats the path and insists on S_ISLNK, saying "it is no longer a link" otherwise, then unlinks it. The Windows counterpart also turns away the case where the system reaches only the link's target. The problem is that the commit learns of these refusals only when it reaches the removal, and links are removed last, when nothing can be moved back. I'll split the check into its own function, reparsePointRemovable, and have removeReparsePoint call it first. UpdateTransaction::commit can then ask it for every link in plan.removals before anything moves, and the header comments change to match.

The alternative is to probe by trying a removal, which would destroy the link or its target, so I won't do that. I also can't look at the whole path ahead of time, because only the link itself decides. On POSIX the check stays as plain as before, since unlinking a symlink never touches its target. Tests have to pin down two cases. The folder-swap test should expect "refused" rather than "undone" where links can't be removed, and call discard as the update does after a failed commit. The other failure tests should only build their link release where linksCanBeRemoved().